The worker pool's parallel map scales poorly on short maps with many participants. Every worker that joins or leaves a map writes the same shared word, and the waiting workers and the map's caller poll that same word, so the cache line ping-pongs between processors. On machines with more than 64 processors, slots are also handed out by a plain counter, so a worker cannot return to the slot whose data its cache still holds. Joining, taking items and leaving should touch only per-participant data, and `run` must still return only once every participant is gone.

Right now `state` packs the generation into the bits above `kActiveBits` (24) and the count of active participants into the bits below. `join` takes a participant in with a CAS loop on `state` that checks the generation and compares the count to `limit`. It then picks a slot from the `taken` bitmask, or from a `fetch_add` counter when the limit is over 64. `take_part` leaves with `fetch_sub` on `state`, and the leaver that brings the count to zero wakes the caller. The caller closes the map with a CAS from "open, zero active" to the next generation. `await_map` and `finished()` both read `state` too. So every join and every leave writes the one line that every sleeper, every watcher and the caller are reading.

I want to drop the counter and give each slot its own `holder` word: 0 when free, otherwise the generation of the map its participant joined. A participant joins by CASing a holder from 0 to `g`. It tries its previous slot first, then the rest modulo `limit`. It leaves by storing 0. Both touch only that slot's line. I put `holder` on a separate cache line from the slot's `next` and `end`, so the caller scanning holders does not disturb the counters items are taken from. `generation` becomes a plain word that only the caller writes, at opening and at close. Whether everyone has left is then a scan, `left(g)`, over the slots. That scan costs O(processors), but only the caller runs it. I prefer this to keeping a packed word with a wider slot mask, because that would still serialise join and leave on one line. The 64-slot special case goes away as well, because preference for the old slot works at any size.

The hard part is the close. A worker can CAS a holder just as the caller bumps the generation. So right after a successful CAS, `join` rereads `generation`. If it is no longer `g`, the worker releases the slot and reports `Gone`. The caller, for its part, waits until `finished(open)` (nobody holds a slot and the ranges are drained). It then stores `open + 1` and waits again for `left(open)`. A late joiner is then either seen by that second scan or sees the new generation itself, and it leaves without taking an item because every range is already drained. Because holders carry the generation, a stale holder from an earlier map never matches, and 0 can never equal an open (odd) generation. When every slot is held, `join` returns `Full` if the map is still open, else `Gone`.

There is no longer a "last leaver", so the wakeup needs care. I'll add `caller_asleep`, which the caller sets under `mutex` before `caller.wait` and clears afterwards. Each `leave` stores 0 to its holder and then notifies only if that flag is set. With sequentially consistent operations on both sides, either the caller's predicate sees the freed holder or the leaver sees the flag. The extra notifies happen only while the caller is actually asleep, which the polling in `poll` should make rare.

The rest follows from this. `take_part` drops its `slot < most` guard, since a joined slot is now always below the limit. `run` drops `taken` and sets up each map's ranges in the slots. The worker loop takes `seen` straight from `await_map`. The destructor advances `generation` by 2. The fork reset clears `caller_asleep`. The caller's own fallback, for when no worker could start, still joins and takes part through the same path.

Tests should run many back-to-back maps of varied `n` and participant counts. Each item must run exactly once, and no item may run after `run` returns, which would catch a late joiner slipping past the close. A throwing item should still stop the map and rethrow. A pool whose workers cannot start should still complete every map on the caller alone. It is probably also worth a stress run where the limit equals the processor count, so that `Full` is exercised.